Saving results to a file can take a long time when the result list is large, and while it runs the user sees only the busy pointer. There is no sign of how far along it is, and no way to give up. The save should show its progress in the window, reported as a percentage of the rows written. It should also be stoppable with Escape. A stopped save must leave any existing file untouched rather than writing a half-finished one, and it should tell the user briefly that nothing was saved.

Right now saveResults opens the output file, counts the rows with window.Results().count() and writes each one. Each row gets appendResultBytes and corvina::appendSavedResult, and the loop yields to the event loop before every row. When there is a comma form it writes corvina::savedEnding, then calls file.commit() and restores the pointer. The yield keeps the window responsive, but nothing tells the user how far the save has got, and nothing lets them interrupt it. The folder scan and the drop handler are getting the same treatment. Each builds a CommandProgress around the work with a text lambda, catches platform::Stopped, calls progress.finish() and shows a short message through caption().showBriefly. I follow that pattern here so all long commands behave alike.

The progress text needs the loop index and the total. So I move i and n out of the loop to function scope and initialise both to 0, which lets the lambda read percentOf(i, n) at any moment, even before the count is taken. I assume the Stopped exception comes out of platform::yieldToEventLoop when Escape is pressed, though that still needs a look. The try block wraps the loop and the ending write, and the catch only records stopped. After the block I call progress.finish() on every path. When stopped is set I skip file.commit(), so the file is not put in place and an old one at that path stays as it was. I still restore the pointer in both cases.

Tests should pin several things down. A stop midway must leave no committed file and must show "save stopped: nothing was saved". A normal save must still commit and restore the pointer. The p.at checkpoint numbers keep their order in both comma and non-comma forms. A zero-row save must not break the percentage text, which depends on how percentOf handles n being 0.